The reference-documents panel tests are fragile and awkward to run. The sample corpus can only be found at the folder fixed when the build was configured, so running the tests against a corpus somewhere else means reconfiguring. The panel fixture hands the panel a localization object that may not outlive the call, and the helper that waits for the preview to settle uses test macros in ways that don't fit a value-returning helper and can nest long waits. The file should also follow the project's include order and line-length formatting. The tests should stay strict about preview modes.

Today `corpus()` builds its path by gluing the compile-time `ZARNMAP_CORPUS_DIR` onto the relative name. That pins the sample files to one location. Anyone who keeps the corpus elsewhere, such as a CI job that fetches it separately, has to rebuild to point at it. Otherwise every test that needs it falls into the "corpus not present" skip. I want the path to be resolved at run time: read an environment variable, `ZARNMAP_CORPUS`, and fall back to the compiled-in directory. Putting that in a small helper that returns the full path keeps `corpus()` a thin read, and the helper can serve any future test that wants the path instead of the bytes.

The `Panel` fixture calls `panel.setLook(AppLocalizationsEn(), ...)` with a temporary. If the panel or its children keep a pointer or reference to the localizations rather than copying strings out, that temporary is gone by the next statement. I haven't confirmed what `setLook` stores, and it still needs a look, but the editor-screen test fixture already holds its `l10n` as a member and passes that. Doing the same here costs nothing: `l10n` is declared before `panel`, so it is built first and destroyed last, and the panel never outlives the strings it was given.

`settle()` returns the preview mode, yet it uses `QTRY_VERIFY_WITH_TIMEOUT`, whose failure path is a bare `return` meant for void test functions. That doesn't fit a helper that returns a `DocumentPreview::Mode`. I'll wait with `QTest::qWaitFor` and the same 10000 ms limit. If the preview is still loading when time runs out, a `qWarning` notes it and the current mode is returned anyway. The caller's comparison then fails with a real mode in the message, which says more than a bare timeout. The only risk is that a caller expecting `loading` would pass silently. No caller does.

`unreadableDocumentsShowTheMessage` wraps `p.settle()` in `QTRY_COMPARE_WITH_TIMEOUT`. That re-invokes a helper which itself waits up to ten seconds, so a broken document could stall the test far beyond the intended limit. Since `settle()` already does the waiting, a plain `QCOMPARE` against `noPreview` is enough and keeps a single timeout.

The rest is formatting to match what the other files are getting. Includes go alphabetical. Long `newRow` chains, the two-document `setDocuments` call and the `docs` initialiser get wrapped to the project's line length. None of that alters behaviour. The data rows keep their names, MIME types, expectations and corpus entries, and the `kinds` and `unreadableDocuments` rows still cover upper-case names, a PDF MIME type on a `.docx` name, legacy `.doc`, encrypted, truncated and empty `.docx`, empty, garbage and non-base64 PDFs, and unknown kinds.

For verification, the tests should still skip cleanly when the corpus is missing. They should pick up the samples when `ZARNMAP_CORPUS` points at a copy elsewhere. Each unreadable row should end in `noPreview` within one wait. `switchingDocumentsDropsStaleResults` should still settle on `pdf` after switching from the Word document, showing that the late Word result is dropped. A build with `ZARNMAP_CORPUS_DIR` defined must still compile. Since the fallback uses `QStringLiteral` on the macro, it has to stay a string literal.